The analysis tab rebuilds its view of every call on every frame. Today the only way to get the calls is a full copy of each record, including all SIP texts and stream series. On long captures this becomes costly even when nothing has changed. The analysis needs the calls in list order, reduced to what it actually reads, and it should pay almost nothing for calls that have not changed since the last frame.

Right now CallTracker hands out SnapshotCalls(), which copies every CallRecord under the lock, messages and streams included. The analysis only needs a summary, and records already carry a revision that changes whenever they change. So I'll keep a cache of shared, immutable summaries that lines up slot for slot with listOrder_. Each slot remembers the revision it was built at. CallSummaries() walks the list, rebuilds a slot's summary only when the slot is empty or its revision no longer matches, and returns shared pointers. I'm choosing this over a cache keyed by Call-ID or record pointer because a parallel vector indexed like listOrder_ needs no lookups, and it returns the list order directly.

The parallel layout only holds if every change to listOrder_ is mirrored in the cache. AddToList inserts at an upper_bound position, so I compute that position once and insert an empty slot at the same index before inserting the call. ClearAll must clear the cache too. Any other place that erases from or reorders listOrder_ still needs a look for the same reason. The cache is mutable because CallSummaries is const, and the existing lock guards it.

A test should check three things: unchanged records return the same pointer across calls, a changed record gets a fresh summary, and summaries stay correctly matched after an out-of-order insert and after ClearAll.